The simulated HTTP server closes every connection after one reply and always sends "Connection: close". Real servers keep HTTP/1.1 connections open, so any client code that reuses connections never gets exercised against the simulator. The server should keep a connection open for the next request when the request is HTTP/1.1, the client did not ask to close, no request body follows, and the reply was complete and sent exactly what it promised. It should close after a reply that ends with the connection or breaks its length, and after an idle period with no new request. Tests need a way to count accepted connections so they can check that reuse happens.

Right now `serve` reads bytes until it finds the end of a head (a CRLF blank line, or a bare LF blank line), the 64 KiB header cap is passed, the peer goes away, or the ten-second request deadline runs out. It then parses one request, hands it to `m_handler` or answers 400/431, and drops into the shutdown path. So each connection carries exactly one request. The reply writer adds "Connection: close" to every head, so clients honour that and open a fresh socket every time.

I'll turn `serve` into a loop, one pass per request. Any bytes left after the previous head stay in `received`, so a pipelined request that is already buffered gets parsed without another read. For that reason I check for a head end before waiting on the socket. I'll move the head-end search into a helper that returns the offset and the length of the blank line (4 or 2). Then I can erase exactly the consumed head with `headEnd + blankLine` rather than guessing the terminator. The first request keeps `kRequestTimeout`. Later ones wait up to a new idle limit of thirty seconds, since a kept client may be quiet for a while. The loop ends when the connection was not kept open or the server is stopping, and then the existing close-and-drain tail runs as before.

The keep-alive decision has two halves, and I want both to be explicit. The server knows whether the request permits it: version exactly "HTTP/1.1", a Connection header without "close" (a case-insensitive substring check, so a list like "close, foo" counts), no Transfer-Encoding, and either no Content-Length or "0". The body rule matters because the server never reads a request body, and leftover body bytes would be parsed as the next request line. To support this, the parser stores the version from the request line. Only the handler knows whether its reply was complete, though. So `HttpConnection` takes a may-keep-open flag, and the handler calls `KeepOpen()` after a successful full send. That call does nothing when the request did not allow it. Error replies never call it, so 400 and 431 still close.

On the reply side, the writer sends "keep-alive" only when the request allows it and the fault does not close-frame, truncate or add extra bytes. A broken length on a kept connection would desync the next reply. Head-only replies mark it kept after sending. I'll also coalesce the head with the first body piece, and the last piece with the terminating chunk. Otherwise a client on a kept connection can stall on delayed ACKs while waiting for the body. A truncated reply still sends what it has and returns without keeping the connection.

The accept loop increments an atomic counter exposed as `AcceptedConnections()`, so a test can show that three requests used one socket. Existing tests that send a raw HTTP/1.1 request and read until close now need "Connection: close", or they will hang until the idle limit.

The new test should pipeline two plain requests plus a closing one in one write. It should check that the server closed the connection, that exactly one connection was accepted, that two "keep-alive" replies carrying the body came first, and that the last reply says close. It should check that HTTP/1.0 gets close. For each breaking fault (close framing, truncate, extra bytes), it should check that the connection closes after the first reply, with no second status line in the bytes.